A MEL script with a runaway loop, such as `for (;;) {}`, holds an embedding like a fuzzer forever, and wrapping it in catch() does nothing. Embedders need a way to cap how many statements a top-level text may execute. Past the cap, the script should stop with an error line that catch cannot swallow. The count should start fresh for each new text, and zero should mean no limit.

Today nothing in the interpreter bounds execution. Any loop whose condition never fails keeps going, and a fuzzer feeding random scripts can hang on it. Since catch() and catchQuiet() normally trap errors, a plain error raised from inside the loop would just be absorbed if the loop sits under catch, and the outer `while (1)` would carry on. So the stop has to get past catch, and nested texts run through eval or source have to add to their caller's count rather than start their own. I'll store the limit on the runtime as `statementLimit` and expose `Interpreter::setStatementLimit`, where zero means unlimited.

The test should pin down several things. `for (;;) {}` stops with exactly "line 1: The script was stopped after 1000 statements." The same message comes out of `while (1) catch(eval("while (1);"))`, which shows both that catch is bypassed and that eval shares the count. A later text that runs 900 loop steps succeeds, which shows the count resets per top-level text. Finally, setting the limit back to 0 lets 5000 iterations finish.